The colour stage spends more time than it needs to on stereo blocks. Each channel runs its pre-shaping one-pole low-pass as its own serial per-sample recursion, one channel after the other. The engine should process stereo faster with output that is bit-for-bit unchanged. This matters because the stage runs on every branch of the parallel compressor, so its cost adds up. A way to measure full-engine throughput at the default settings, with HQ on and off, would also help.

Today processBlock calls processChannel once for the left channel and, when stereo, once for the right. Each call first runs the one-pole low-pass (lpState += (x − lpState) · lpCoef) across the whole block, then drives and shapes the samples, through the oversampler if hq is set. Each low-pass step depends on the previous one, so the loop is bound by latency and cannot vectorise. Running the two channels back to back repeats that serial chain twice. Interleaving the left and right recursions in a single loop lets the two independent chains overlap in the pipeline. The arithmetic and order of operations per channel stay the same, so the output should be identical. I'm keeping the mono path as its own left-only loop rather than branching inside the loop.

The shaping and trim don't need that fusion, since they are per-sample and already fixed per block. I'm splitting them into shapeAndTrim, which keeps the per-channel oversampler and trimGain and drops the low-pass arguments. The header declaration changes to match. Trim is now computed after filtering, which doesn't matter because it only reads params.trimDb. The early return for numSamples ≤ 0 still guards both loops. A test should pin stereo output against the previous per-channel behaviour, with differing lpCoefL and lpCoefR and with hq both on and off, and check that state carries across blocks. A benchmark of ParallelCompEngine::process on programme-like material, reporting a realtime rate for HQ off and on, is how I'll measure the gain.